The palette describes each command in several places that have drifted apart. The toolbar takes its icon names from the toolbar items and its fallback images from a separate switch. The row context menu hard-codes its own titles, icons and fallbacks. Worse, choosing Run, Copy or Edit from a row's context menu first moves the selection to that row, so a right-click quietly changes what the toolbar and menus act on. I want each command's title, icon and fallback defined once and used everywhere. The context menu should act on the row that was clicked and leave the selection alone.

Today this window keeps its own copy of each command's look. `fallbackFor` is a switch from `PaletteCommand` to a `QStyle::StandardPixmap`. `buildToolbar` stores each item's icon name in a "paletteIcon" property, and `updateIcons` reads that property back. `showContextMenu` builds Run, Copy, Edit and Share... from literal titles, freedesktop icon names and pixmaps. Share calls `sharePrompt(prompt)` directly. The other three first call `setSelectedPromptId(id)` and then the matching "selected prompt" method on the model. So a right-click on a row that isn't selected moves the selection as a side effect, and the menu's titles and icons can drift from the toolbar's.

The model side is moving to one command table that holds each command's title, icon name, fallback icon, context-menu group and enabling rule. The app menu and the model's request observers are being driven from it too. In this file I want the same table to supply every icon and every context-menu entry. I store the fallback as the name of a standard pixmap rather than the enum itself, probably so the table stays free of widget headers. I resolve it here through `QMetaEnum::fromType<QStyle::StandardPixmap>().keyToValue`. An unknown name falls back to `SP_CustomBase` instead of failing, and a small `commandIcon` helper turns a command plus a colour into the icon. The toolbar then needs no per-action property at all. `updateIcons` just asks for the icon by command.

An alternative would be to keep the local switch and feed only titles from the table. That leaves two sources for icons again, which is what I'm fixing. Another would be to keep the hard-coded context menu and only stop touching the selection. But then the menu's order and titles still live apart from the table.

The context menu now walks `paletteCommands()` in order and skips entries whose `contextMenuGroup` is 0. It puts a separator wherever the group number changes after the first item. Each action carries its command as an int in `setData`. When one is chosen, it goes to `model_->perform(command, prompt)` with the prompt at the clicked row. That means the model needs a perform overload that takes an explicit prompt and routes Share through the same path. That part still needs a look on the model side. The unused `id` local goes away. The application-menu button's "paletteIcon" property was never read, because `updateIcons` passes "open-menu" and `SP_TitleBarMenuButton` literally, so I drop the property and keep the literal.

Edge cases come from the menu's order and grouping. The order comes entirely from the table, so the table's order for grouped commands has to stay Run, Copy, Edit, then Share. Share's group has to differ so the separator appears. A fallback name with a typo would silently give `SP_CustomBase`. A test that every fallback name resolves through the meta-enum should catch that early. For prompts without a file, Share should do nothing and must not touch the selection either.

The window test should open a row's context menu from a timer, record the entries with separators as "-", and check each non-separator action has a non-null icon. The expected list is Run, Copy, Edit, -, Share.... Copy on row 1 should copy "Beta body" and leave the selected prompt as "b". Share on row 0 with no file should share nothing and keep "b" selected. Run on row 0 should request "run-a". That pins down that the command targets the clicked row, not the selection.